The core names fields that differ after a verified write in a built-in language. Those names should be translated through the program's translation catalogues, as every other text is. Then new languages and fixes to the English wording do not need core code changes, and the CLI's verify-failure message stays correctly translated.

RunWrite in the command-line program reports a verify mismatch by calling DifferingFields with the first difference and console.language(). It gets back std::string names and turns them into QStrings with FromUtf8. The language choice therefore lives in the core, which builds English or Chinese strings itself. The catalogue that translates everything else never sees these names. I am moving the core to return marked texts instead: a source-language pattern plus its arguments, which may be text or numbers. DifferingFields then loses its language parameter and returns MarkedText. This caller should resolve each field with TextIn(console.language(), field), using the new overload in session/qt_translations.h, so I include that header here.

The window program's TransferController needs the same change. The write_verify test should compare source strings, which are the Chinese names. For the catalogue, I want a session test that checks specific English names. It should also sweep every address and every single bit to confirm that no Chinese text is left in the English output. Then any pattern or part missing from the catalogue shows up as a failure.